The attribute panels' title clusters need an item popup whose menu lists the chosen string list's items, followed by an "Other Item…" entry. That menu is not in the application resource file yet, and there are no view resources for the attribute panels. Both need to be built and declared alongside the other menus and view resources.

This header declares the sources of the application resource file. Each menu spec comes from its own function, such as TextStylesMenu, LabelsMenu and PlaceholderMenu. ApplicationViewResources is put together from parts like HelperPanelViewResources and WindowViewResources. The attribute panels' title clusters need a popup over a 'MENU' whose items are filled in at run time from the chosen list, with "Other Item…" kept last. Nothing provides that menu today. So I declare LabelItemsMenu next to LabelsMenu and give it ID 243, chosen to avoid kPlaceholderMenuID at 241. AddMenus then writes it as a kept 'MENU' with the other two. I also declare AttributePanelViewResources as another part of ApplicationViewResources.

I am using a fixed 'MENU' here, not a 'CMNU', because the items are not commands. The only fixed item uses kNoCommand, and the real items are filled in later. The panels are laid out with the form helpers, which are gaining Popup and Group, plus a system class for buttons and clusters. Whether ApplicationViewResources actually joins the new part still needs a look. The start-up test should expect kLabelItemsMenuID among the 'MENU' resources.